The text report's ISA-18.2 / EEMUA 191 heading says link losses "come on top" of the input alarms, as if they were kept out of the benchmark. The heading should instead say what the verdicts were actually computed from, and name the lost-link alarm when it counts.

Right now TextReport builds the benchmark heading in three steps. It writes "input alarms", then adds "of the channels chosen" when a channel filter is set. Then, if a.linkLosses is non-empty, it appends a plural note that link losses come on top. So the text calls link losses extra to the counted alarms. In the new accounting, which is probably set up in the analysis code, the lost-link alarm is presumably counted as an alarm of its own through a.linkAlarms. In that case the old wording is misleading. I'll replace the chain with one three-way choice. A channel filter wins and keeps "input alarms of the channels chosen". If there is no filter and a.linkAlarms > 0, the heading reads "input alarms and the lost-link alarm". Otherwise it reads just "input alarms".

I'm assuming that with a channel filter the link alarm is left out of the verdicts. I still need to check that the analysis really does this, so the heading doesn't claim the wrong set. The Plural helper may now be unused here, and a.linkLosses may still be used elsewhere. Tests should cover all three branches, including the filtered case with link alarms present.